The cat's body and head scales are read many times every frame, and each read recomputes the pet's growth from its life. Growth only changes by the minute, so this repeated work is wasted per frame. Each frame should compute growth once and reuse it.

Today bodyScale() and headScale() each call life().growth() and take one field. Rendering and layout probably ask for these scales many times a frame, so PetLife recomputes growth over and over. The result only moves by the minute. I will add a private growth() accessor on DesktopCat. It keeps the PetGrowth in a mutable std::optional, growth_, alongside growthAt_, which records the value of `last` when it was computed. It refreshes whenever the optional is empty or `last` has moved. Both scale getters then read through it. The members have to be mutable because the getters are const.

Keying on `last`, the tick time, rather than a wall-clock interval means every read within one tick sees the same growth. That keeps body and head consistent with each other. The first read has no cached value yet, so the empty-optional check is needed even when `last` equals the initial growthAt_ of 0. I should check where `last` is advanced, to be sure it changes every tick. A test should pin down two things: the scales match life().growth() after ticks that cross a stage change, and a value computed before the clock advances is not served stale afterwards.